Several AI tests depend on wall-clock timing. One sleeps for a fixed interval and assumes the quiet engine has been polled often enough by then. Others repeat their own deadline-and-sleep loops, and some of those loops never report when they time out. On a slow or busy machine the fixed sleep can end too early, so the tests fail for reasons unrelated to the code under test. A timed-out wait can also pass without a word. The tests should wait for the condition they actually need, with a generous upper bound so they cannot hang, and should fail clearly when that bound is reached.

The quiet-engine test takes a query and then sleeps for 1200ms before answering it. The point of the sleep is that the strategy's wait should run past the quiet engine's limit of a hundred polls. The sleep only guesses how many polls fit into that time. If the machine is slow and the strategy polls less often, the answer arrives before the limit is reached, and the test no longer checks what it claims to check. The fake engine already counts calls to check_alive in liveness_checks. I will record that count after next_query returns and wait until it has grown by more than 120. That margin is comfortably above the hundred, so the test checks the real condition and does not depend on the clock. I still cap the wait at 30s so a broken strategy cannot hang the run, and I assert on the result.

The built-in engine tests each spell out the same loop: compute a deadline, poll is_idle every 10ms, and stop at the deadline. In DefaultStrategyPlaysALegalMoveOnNineByNine the second loop reuses the first deadline, so the two waits share 60s between them. That second loop and the one in EveryStrategyPlaysLegalMovesOrSaysWhatItLacks also never check whether idle was reached, so a timeout there passes silently. I want one shared helper that returns whether the condition held, the same helper the engine and game-analysis tests move to. With it, each wait gets its own 60s, the first stays an ASSERT_TRUE, and the trailing ones become EXPECT_TRUE so that a timeout is reported.

This builds on the shared FakeEngine moving into its own header, so the fake used here has to keep liveness_checks, take and next_query. The helper must take a predicate and a limit and return a bool. Those details need a look when the header lands.

The key thing the tests should pin down is still the strategy's behaviour: after more than a hundred quiet polls, a late answer still ends the wait with a result. Giving the built-in engine tests separate deadlines is a small change, but it is intended.